Pressing F1 while a menu is open does not show that menu's help section. The Help Topics entry, which lists F1 as its key, answers instead and opens general help. F1 should open the section for wherever the user is, and an open menu should be no exception.

At present, ContextHelp::eventFilter answers only KeyPress events at the focus widget. To keep F1 and Shift+F1 out of the way, CMainFrame::BuildActions gives the HelpTopics and ContextHelp actions Qt::WidgetShortcut context. Those actions also sit in menus, so when a QMenu is open and has focus, the widget-scoped shortcut probably matches there. Help Topics then fires, and the key press never reaches the filter as F1. Narrowing the shortcut context further is fragile.

My approach is to have the filter take the keys before any shortcut does. On ShortcutOverride for F1 or Shift+F1 with no other modifier, and outside What's This mode, it accepts the event and returns true. The KeyPress then arrives and is handled as before. The override is taken even when the watched object is not a widget, and only KeyPress still requires a widget. With that in place, the WidgetShortcut special case in BuildActions becomes unnecessary, and the entries can keep the normal context while still showing F1 beside them. A test should open the Options menu as a popup, press F1 on it, and expect workbench.html#menu-options. ShowFor probably needs to resolve a QMenu to that section, which still needs a look.